Presets and dish cultures can only live inside the plugin's own collection today. There is no way to save the dish or one of the twelve preset slots to a file, or to load a file back in. That means a culture cannot be shared, backed up, or moved to another machine. The page should be able to export the dish or a slot to a preset file, import a chosen file, and take a file dropped onto it. After each attempt the page should tell the user plainly whether it worked, or why it did not.

The bridge between the web page and the processor already handles notes, fx, saving, previewing, recalling and clearing presets, and pipette actions. It sends everything back through `window.emit` with identifiers from the `ids` namespace. Nothing on it touches files. The page-event layer is gaining three events, presetExport, presetImport and presetFileDrop, and the target interface gains `exportPresetFile`, `importPresetFile` and `importPresetText`. The bridge has to implement these. Reading, writing and validating the format belong to the collection's preset-file code, where `presetFileText`, `readPresetFile`, `presetFileErrorText` and `presetFileExtension` live. The bridge should only glue that code to the chooser and report the outcome.

Every outcome but a cancelled chooser goes to the page as one "presetFile" message holding `ok` and `text`. The user sees words such as the error reason or the name of the saved file. `presetTargetName` turns −1 into "the dish" and a slot index into "Preset n", counting from one. On export I take the preset from `presetForExport` before opening the chooser. The chooser is asynchronous, and the culture could change while the dialog is open, so what gets written should match what the user had when they asked. If the text comes back empty there is nothing to export, and I report that straight away instead of opening a dialog for nothing.

The chooser answers later, possibly after the editor and the bridge are gone. The window deals with the editor side through a SafePointer. For the bridge itself I keep a `shared_ptr<PageBridge*>` life token and hand the callbacks a weak_ptr. A raw `this` capture would dangle, and making the bridge shared-owned would reshape ownership far more than this feature needs. A default juce::File means the user cancelled, so I return silently and send no message.

Saving has one trap. The chooser warns before overwriting the name the user typed. If that name lacks the extension and I append it, the real target was never checked. So when the extension is missing, I refuse to write if the sibling file with the extension already exists, and say so. I write with `replaceWithText` using "\n" line endings and report a write failure in words.

For import from a chooser I read the file and pass its name along. For a drop the page hands over text, and I parse its UTF-8 bytes directly. The page layer enforces the 1 MiB byte limit before the drop reaches me. Both paths meet in `finishPresetImport`. A parse error reports its own text. A well-formed file that `importPreset` still rejects is reported as badValues. On success the message names the file, or "The preset" for a drop, and where it landed.

Tests should pin the event guards: slot −1 through 11 accepted, fractional values truncated, and strings, 12, −2, huge numbers and non-objects dropped. Drops at exactly 1 MiB must pass, while one byte more or multibyte text over the limit must be dropped. The listener-order test gains the three names. On a real processor a test should check the "presetFile" messages: an empty dish refuses to export, a bad drop gives the error text, a good drop lands in the slot, and a cancelled chooser, which is the default window behaviour, emits nothing.